Instances of the value classes (and `Version`) can be made without their constructor. Calling `object.__new__` on one of the classes, for example through a `__new__` replaced from Python, hands back an object whose wrapped value was never built. Using it (repr, str, comparison, dealloc) then works on storage that holds no valid value. Any attempt to create an instance other than through the class's own constructor should fail cleanly with a `TypeError` naming the class. Normal construction must keep working.

The value classes get their slot table from `value_type_slots`, which appends dealloc, repr, str and richcompare to each class's own slots and leaves `tp_alloc` as the interpreter's default. `new_value_object` prepares the value, allocates with `type_alloc(type)`, which probably goes through the type's `tp_alloc`, and adopts the prepared value into the fresh object. The trouble is that `object.__new__` also reaches `tp_alloc`. It gets a zeroed object that never passes through `adopt`, and every slot that follows assumes a constructed value.

I will give all four classes an allocator that always refuses and sets a `TypeError` of the form "cannot create '<module>.<qualname>' instances". The helper sits in the shared header. `value_type_slots` gains the `Py_tp_alloc` entry, so the array grows from `N + 5` to `N + 6` with the terminator last. `Version` lists its slots by hand, so it gets the entry there. Because the slot now refuses, `new_value_object` can no longer go through the type's allocator. It has to call `PyType_GenericAlloc(type, 0)` directly and steal the result. `version_new` probably allocates through the type as well and still needs a look, or `Version(...)` will start failing. Rejecting in `tp_new` would not be enough, because a replaced `__new__` reaches `object.__new__` and never calls ours. Refusing at allocation covers every such path. If the lookup of `__module__` or the qualname fails, that failure's own error is left set and null is returned, so an exception is always pending.

Tests should show that `object.__new__(C)` raises `TypeError` for each of the four classes, that assigning a Python `__new__` that delegates to `object.__new__` fails the same way, and that ordinary construction, repr, str and comparison still behave.